The images check, like the other host check programs, carries its own copy of the scaffolding. It copies the template into a per-process temp directory and removes it again. It reads STRATALOOM_TEST_SERVER, creates a server database with CreateSqlServerDatabase, builds the connection string, and prints a skip message when no server is set. This boilerplate is repeated in every check and is drifting apart. The images check should only state what it tests: meta types filled and every operation run, on the file copy and, when configured, on the server.

Today main in host_images_check builds a temp directory from the pid (strataloom-images-<pid>), wipes and recreates it, and copies the template to Images.mdb. It runs FillMetaTypesInFile and RunAll there. It then checks STRATALOOM_TEST_SERVER, creates the database strataloom_images<pid> through IBasicProjectData, and appends " dbname=" to form the connect string. It runs the server part against that, or prints a skip line, and finally removes the directory. The sibling checks are already moving onto shared helpers in hostmodule.h and wellfamily.h, such as the box counting on Module and RunUsualOperations. This file should use the same shared pieces instead of its own copy.

I'll use two helpers from hostmodule.h. The first is a TemplateCopy object built from argv[2] and the prefix "strataloom-images", exposing Db(). The second is OnTestServer(module, check, "strataloom_images", callback), which hands the callback the connect string. TemplateCopy is constructed before the Module, so the copy is in place before anything can fail. Its destructor should take over the remove_all, which also covers the early `return 1` when the module fails to load; the old code only made the directory after that path. The file then no longer needs unistd.h, cstdlib or filesystem, or the fs alias.

I still need to confirm that OnTestServer keeps the old behaviour. It should record a failed check named "CreateSqlServerDatabase" when creation fails. It should build the database name from the prefix plus the pid and the "dbname=" connect string. It should still print the skip message when the variable is unset or empty. The check passes if a file-only run reports the same check names as before, the server run still fills meta types and runs RunAll " on the server", and no temp directory is left behind afterwards.